The in-memory person lookup is built on a second thread while the reading thread hands it batches of rows. It should also be possible to build it on the reading thread alone, with identical results. Today only the two-thread path is tested, and only on small tables that probably fit in one batch. So queued batches and repeated growth of the hash table are never exercised. Both ways of building need to give exactly what the SQL lookup gives, on every column declaration and on a table large enough to span many batches.

Today `PersonStore::load` always starts a `std::thread` that runs `build(handed, matchIds)` while the calling thread steps through the rows and fills batches in `PersonRows`. A build error is caught on that thread, stored in `buildError`, and the handoff is abandoned. Nothing lets a caller or a test build on the reading thread alone. I am adding `PersonStore::buildOnReadingThread(bool)`, which sets a process-wide atomic, and reshaping `load` so the builder runs either on an optional second thread or inline. It probably also falls back to inline building when a thread cannot be started, which is why `<system_error>` comes in. That path needs the same coverage as the threaded one.

The existing `AnswersAsTheSqlLookupForEveryDeclaration` test already compares `PersonsById` against `PersonLookup` with the `personId = ? order by rowid limit 1` clause. It does this for each declaration, with and without an index, and checks csv, both parent ids, `withheld`, `noParentIds`, and whether the table is held in memory. The cheapest broad check is to run that whole body twice per case, once for each setting of the switch, and add the mode to the `SCOPED_TRACE` text so a failure says which path broke. The table is dropped and recreated inside the inner loop, so each pass starts clean.

The flag is global, and a failing `ASSERT_EQ` leaves the test early. If the flag stayed on, every later test would quietly run single-threaded. So I put a small local struct whose destructor calls `buildOnReadingThread(false)` ahead of the loops. That restores the default however the test exits. I prefer this to resetting the flag at the end of the loop, which an early return would skip.

The small table never makes batches queue up or the slot table (it starts at 1024 slots) grow more than a little. So I am adding `ManyBatchesGiveWhatTheSqlLookupGives`. It inserts 40000 rows in shuffled rowid order inside one transaction, with ids drawn from `p0` to `p24999`, so many ids repeat and the first by rowid must win. Every fiftieth id is bound as a blob, which never equals a bound text, so the store must skip those rows just as SQL does. Given names get up to 119 extra characters so batch sizes vary, and every seventh birthplace contains quotes to exercise csv quoting. Probes run from `p0` to `p25099`, so the last hundred are certain misses. I expect more than 15000 hits and `holdsTableInMemory()` to be true, since the column is plain varchar with an index.

In that loop I call `sql.release()` after each SQL lookup, probably so the lookup's statement does not stay open across 25100 probes. I use `ASSERT_EQ` with the id streamed out rather than `EXPECT_EQ`. One divergence would otherwise flood the output with thousands of failures, and the id alone is enough to find the row. The seeded `std::mt19937` keeps the data the same on every run.

While touching the file I let the formatter rewrap the probe list and split the one-line `switch` cases in `generatedRows`. The same formatting pass also rewraps a few long lines in the tree-export and lost-files tests. Those edits change no behaviour. The store itself also gains a relaxed atomic `matchIdsWanted` on the handoff, so the reader can stop copying matchids once the builder has all it needs. That path is covered by the tree-export tests rather than here.